A test that drives a modal box through its actions can check whether every action ran and get a false "no". The last action closes the box, so the test moves on before the watcher has counted that action. The check should wait for a running action to be counted, and it should not fail falsely.

Right now acted() is inline in the header and compares actedCount_ with actions_.size(). The watcher thread calls actions_[actedCount_](dialog) and only increments actedCount_ after the action returns. An action that clicks OK or Cancel can dismiss the modal box. The code under test then returns on the test thread, and the test may call acted() while the watcher is still between the call and the increment. The count is one short, so acted() reports false for a run that in fact succeeded.

I'll add an atomic acting_ flag. It is set just before an action is invoked and cleared after the count is bumped. acted() moves out of line and spins with Sleep(1) while acting_ is true, then compares. This is simpler than a condition variable and matches the polling style already used in watch(). It only waits when an action is in flight, so a test whose box never appeared still gets a prompt false. The header comment should explain why it waits. A test should pin this down: an action that closes the box and then lingers briefly before returning, with acted() called right after the modal call returns, must still report true.